When a system software update file ends too early, the error the user sees says only that reading failed. It does not say which file. Opening a document already names the file in this case. Checking an update file before installing it, or before sending it to the device, should name the file in the same way, so the user knows which file to look at.

In UpdateSystemSoftware the code sets file.FileName, records the folder in ToolPaths, and then calls file.CheckUpdateFile(false). Any read failure from that call reaches the user with only the bare read-error text. The document controller already has a helper that rethrows EStreamReadError or EReadError with the file name appended. It leaves the exception class and help context unchanged and passes every other failure through as is. That helper lives in an anonymous namespace, so I am moving it into a shared model header, FileNamedFailure.h, and calling it here. It is better to reuse it than to catch and reword the errors at each call site. RunUpdate gets the same wrapping around CheckUpdateFile(true) and ValidateUpdateRecords.

I wrap only the CheckUpdateFile call. Failures in the info dialog or later steps are not about reading this file, so they should not be renamed. I pass file.FileName because it already holds the absolute path. A test should check three things: a truncated update file produces a message that names the path, the exception keeps its type and help context, and an error with different text passes through unchanged.